Several test files each carry their own hand-written TI-TXT formatter, with slightly different signatures and behaviour: one has a flag to drop the end line, one writes only data lines, one builds password records by hand. The tests should share one way to write TI-TXT text, so a block list, line ending and end marker come out the same everywhere and any formatting fix lands once.

In this support header, tiTxt writes one block: an uppercase "@" address line, the bytes as uppercase two-digit hex sixteen to a line, and a "q" end line unless withEnd is false. firmwareText calls it twice to get a two-block image, first for the code at 0x8000 with withEnd false, then for the tail at 0xFFDC, which holds the version bytes, two 0xFF and the default vectors, and takes the end line. Other test files carry near copies: hexLines, hexLine, infoImageText and a second tiTxt with a (start, n, first) signature. Each of these has its own rules for line ends and end markers, and each file that defines its own tiTxt and includes the shared header would otherwise be left with two helpers of the same name.

I will drop the local helper and include the shared one. For firmwareText, a single call that takes a list of blocks is clearer than the withEnd flag, because the end line then appears exactly once by construction and the caller cannot forget it. The line ending still has to be passed through so the CR LF cases keep working. A short final line, as when codeBytes is not a multiple of sixteen, must still end where the bytes run out. I need to check that the shared helper keeps the same spacing, uppercase and padding. A test should pin firmwareText byte for byte: both address lines, one "q" at the very end, and the chosen line ending on every line.